When the device, or a web server in front of it, sends the document in a content coding such as gzip, the request never asked for, the query fails with only an XML parse error that hides the real cause. The failure should instead name the coding the device sent. Callers also need the status code and reason phrase of the final response to the last document fetch, whatever the decode gave.

Today QueryCurrent streams the body into the decoder, calls decoder.finish(), and returns that status as it is. A gzip or br body then fails deep in the XML parser with a message about bytes, and nothing points at the Content-Encoding header. I mean to keep the decoder's error when the coding is empty or "identity", compared without regard to case through base::equalsIgnoringCase. For any other coding I replace it with "the device sent a <coding> body, which was not asked for", using the header value exactly as sent, so "deflate, gzip" comes through whole. This check runs only when decoding fails. A body labelled gzip that is really plain XML still decodes and is accepted, so a server that mislabels its replies does not break a working device.

I also record the response's status and reason in lastStatus_. I reset it before the get and set it only when a whole response arrives, so a fetch cut off in its headers leaves nullopt. The header must declare ResponseStatus, the member and the LastStatus() accessor, and the QueryCurrent comment must describe the new message. Tests should pin the exact message for each coding, acceptance of labelled bodies that decode, the identity fallback to the parser error, and LastStatus for a 404, after a 308 is followed, and after a truncated response.